Several tests install global hooks or handlers, such as the engine localize handler or the calendar "today" provider, and reset them only on their last line. When an assertion fails or returns early, the override remains in place and silently affects later tests. Every test should restore the global state however it exits.

In the EngineUtils Texts test I call SetEngineLocalizeHandler with a lambda that maps 55206 to "Ошибка". I clear it with SetEngineLocalizeHandler(nullptr) only as the final statement. EXPECT_EQ does not abort, but any ASSERT, exception or early return would skip that reset. Every later LoadEngineString call in the process would then go through the stale handler. Other tests follow the same pattern with SetTodayProvider, the dialog hooks and the saved-old SetHook calls. So I want two RAII helpers in platform/testsupport/scoped.h that every test uses. OnScopeExit takes a reset lambda. ScopedHook swaps a setter's value and puts the old one back.

Here the previous handler is nullptr, so OnScopeExit with a reset to nullptr is enough. I declare it just before the handler is installed, so the cleanup covers everything that follows. I'm not using ScopedHook because SetEngineLocalizeHandler probably returns nothing, though I should check. The test doesn't need a new assertion. Its expectations stay the same, and what matters is that the handler is cleared on every path out of the test.